When a journal writer is killed in the middle of a transaction, SQLite's rollback journal stays beside the writer's unfinished journal. Today that rollback journal does not follow the journal when the journal is finished at the next start, or when an earlier run has already finished it. It can then stay in the index folder for good. Worse, the journal may be merged without it, which brings in rows from a transaction that never ended. The rollback journal should go wherever its journal goes. Side files whose journal is gone should not stay behind. Only committed rows should ever be merged.

A writer's journal is written under a name ending in ".progress". After the writer ends, `JournalFiles::finishAbandoned` gives the journal its finished name, the same name without that suffix, and the merge picks it up from there. SQLite stores its rollback journal next to the database it is writing, as the database name plus "-journal". A writer killed inside a transaction therefore leaves two files: "X.progress" and "X.progress-journal". The first may already hold pages of the open transaction, and the second holds the old pages needed to undo them. As far as I can tell, finishing today renames only "X.progress".

Once the journal is renamed to "X", SQLite looks for a hot journal at "X-journal". It finds none, so it takes the half-written pages as they are. The uncommitted rows then reach the merge, or the file reads as damaged. Meanwhile "X.progress-journal" is matched by nothing and stays in the folder forever.

I see two ways to fix this. One is to open the abandoned journal under its ".progress" name so SQLite rolls back the hot journal in place, and only then rename it. The other is to rename the rollback journal along with its journal, so that "X.progress-journal" becomes "X-journal" and the rollback happens whenever the journal is next opened. Either way, deleting the rollback journal is not an option, because its pages are the only way back to the committed state. Whichever I choose, it also has to cover a second situation. An earlier run may have finished the journal already, leaving "X" in place and its rollback under "X.progress-journal". I have to pair such a file with "X" by its name. The last case is a "-journal" file whose journal no longer exists under either name. It serves nothing, so it should be removed rather than left to pile up. I should check whether "-wal" or "-shm" side files need the same treatment, and whether the merge needs a change to remove a finished journal's side files along with the journal.

The test has to produce a real hot journal, not a fake one. I open a journal the fixture wrote, with one committed row, and set `PRAGMA cache_size = 2` so that the open transaction's pages spill into the file. Then I insert 3000 rows inside a transaction that never commits and confirm that "-journal" exists. While the transaction is still open, I copy both files to a dead writer's ".progress" name, which is how a kill would leave them. After that the live writer rolls back and its own journal is removed. The dead writer's name is probably chosen so that its writer counts as ended.

One test case leaves the pair as the kill left it. The other renames the ".progress" file first, to mimic a run that finished the journal without its rollback. Each case also plants a stray "-journal" file with no journal at all. After `finishAbandoned` and a merge, the test must pin down that the merge succeeds, that the only merged row is "/a/committed.txt" with none of the uncommitted rows, and that no ".qlt" entry of any kind is left in the folder. The folder is cleared before each case so that the cases do not affect each other.